The voyage command's only speed override, `--speed`, fills in legs that have no speed of their own. A route whose file already carries speeds (a CSV's speed_kn column, an RTZ schedule) cannot be re-timed as a "what if we make 12 knots" question without editing the file. Users want an option that sets one speed on every leg regardless of the file, while still respecting an RTZ leg's speedMax. It should not be combinable with `--speed`. The help text should also say where per-leg speeds and a default departure come from.

In this option-definition code, `--speed` is bound to `o.speed`, and its help says it covers legs "without its own (the file's)". `--depart` is described only as the departure time in ISO 8601 UTC. With speeds now read from an RTZ schedule and a departure taken from its first waypoint's etd, that wording is too vague. There is also no way to override speeds that a file already has. The planning side is gaining `VoyageOptions::every_leg_kn`, and the command handler parses `o.speedAll`, checks its range and drops the RTZ manual schedule when it is present. So this file only has to expose the option.

I'm adding `--speed-all` into `o.speedAll` with `vSpeedAll->excludes(vSpeed)`. Asking for both a fallback speed and a blanket speed is contradictory, and a usage error is clearer than silently picking one. I'm keeping it as a separate option rather than a switch that changes what `--speed` means, so each flag has one meaning. I'm also rewording `--speed` to name CSV speed_kn and the RTZ schedule's speed, and `--depart` to say its default is the RTZ schedule's. The new option also has to go into the option-to-string list that fills `valued`. Otherwise whatever that loop checks for valued options, probably an empty or repeated value, would skip it.

Tests should check that `--speed-all` together with `--speed` is a usage error. They should check that it overrides CSV and RTZ speeds, and that a non-number or a speed outside 0.1 to 100 knots is refused with the handler's messages. They should also check that an RTZ file with a manual schedule writes back without it, with the note saying so.